When a combo box's list is dropped down, moving the pointer over the list does nothing. The highlight stays where it was until the user clicks. A real combo box behaves differently: the item under the pointer is selected as the pointer passes over it. If the list then closes with acceptance, the owner hears of that item as the new selection and the edit field shows it. If the list is cancelled, the selection goes back to what it was before the list dropped. Programs driven through the control expect this, so the behaviour should match.

At present DropDown notifies CBN_DROPDOWN and shows the list. RollUp sends CBN_SELENDOK or CBN_SELENDCANCEL, hides the list and sends CBN_CLOSEUP. OnListCommand handles LBN_SELCHANGE by telling the parent and showing the choice in the edit field. The list box itself only reacts to mouse moves while the button is held during tracking, so hovering never changes the selection. The first part of the fix is in the list box. When it sits in a combo, is visible, and the button is up, it selects the valid item under the pointer inside its client area. It does this quietly, without LBN_SELCHANGE, because hovering is not a choice. It then tells the combo through a private WM_COMMAND code, kComboListHovered.

The combo has to remember two things: the selection the parent last heard of, m_notifiedSel, and whether the current selection came from hovering, m_hovered. DropDown records the current selection and clears the hover flag. Any real LBN_SELCHANGE updates both, because that change was announced. When RollUp runs and the hovered selection differs from the recorded one, there are two cases. On cancel, it restores the old index before CBN_SELENDCANCEL, so the parent sees the original selection. On acceptance, after CBN_CLOSEUP it sends CBN_SELCHANGE and updates the edit field. I could send CBN_SELCHANGE on every hover instead, but that would flood the parent with tentative choices that a cancel then has to take back.

Each notification can destroy the window, so I check IsWindow after every one. Hovering back onto the original item must not count as a change. Tests should cover these cases: hovering then Enter or a click gives one CBN_SELCHANGE and updated edit text; hovering then Escape restores the old selection with no CBN_SELCHANGE; a drag with the button held keeps the old behaviour.